When a kingyo crashes while it is starting, the lock file it keeps beside the socket can stay behind, and later starts may then treat it as "another kingyo is still starting" and run on their own instead of becoming the listening instance. The turn to start should be given back whenever its holder ends, however it ends, and the next start should get it.

Today `SingleInstance::start()` takes turns through a `QLockFile` named after the socket plus ".lock", waiting up to twice the answer limit. That is a file on disk whose cleanup depends on `QLockFile` noticing a stale holder, so a crash can leave it where it is. I want a lock that the kernel drops when the process ends. An exclusive `flock` on the socket's folder, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, does that: closing the descriptor or exiting releases it, no extra file is created, and `O_CLOEXEC` keeps launched children from inheriting the turn. `flock` has no timeout, so I poll with `LOCK_NB`, retry on `EWOULDBLOCK` or `EINTR`, sleep 5 ms between tries, and stop at a `QDeadlineTimer` of twice the answer limit. Any other error, or a folder that will not open, means no turn, which gives the existing "runs on its own" path. A small RAII class closes the descriptor on every return.

The header comment says "twice the answer limit", but the turn wait plus asking a running kingyo probably adds up to three times, so I update that along with the lock-file wording, and the `listen()` comment. The test must hold the lock on the folder: while it is held a start is Alone and no socket appears. Once it is closed, the next start is First.